Flags whose mapping record uses orientation code 1 or 3 come out with the texture rotated the wrong way: the quarter turns run in the opposite direction to the world's own orientation table. Codes 0, 2 and the mirrored codes 4 to 7 already look right. All eight codes should match the world table so that oriented flag textures show as placed.

Today MappingOrientationTransform picks one of four quarter turns by code & 3 and, when bit 4 is set, mirrors u by negating t[0] and t[1] and replacing t[4] with 1 - t[4]. When I work out all eight results, the mirrored codes 4 to 7 already match the world's orientation rows. Code 2 (the half turn) and the identity match too. Only the unmirrored codes 1 and 3 are swapped: code 1 yields {0,-1,1,0,1,0}, where the world has {0,1,-1,0,0,1}, and code 3 yields the reverse. So I can't just swap turns[1] and turns[3] and keep the mirror rule. That would fix 1 and 3 but also swap the results for 5 and 7, which are currently correct. The world's table does not treat code 4+k as code k mirrored in the same sense.

Because of that, I'll store all eight rows as they are, index them with code & 7, and drop the derived mirror step. The & 7 mask keeps any higher bits ignored, as the old & 3 plus the & 4 test did. I should still check how callers of BuildFlagMesh read t, in case any of them compensated for the old rotation direction. A test should check all eight codes against the expected six-float rows, pinning codes 1 and 3 to their new values and 4 to 7 to their unchanged ones.